Pasting a long text into the table view is slow. The paste is read one character at a time, and every character is searched for in the conversion table again, even when the text uses only a handful of distinct characters many times over. Large pastes should be read quickly. The result must stay exactly as it is now: the same bytes, the same two-byte pair starts, and the same refusal at the same position when a character has no table code or when only a two-byte code exists and multibyte input is turned off.

Right now `ReadTablePaste` walks `characters` and skips line ends. For each other entry it calls `FindSingle` with `FindMode::Exact`. If that fails and `input.D_MBE` is off, it calls `FindPair`. It refuses with `PasteRefusal::NoTableCode` at the current index when the string is empty or neither lookup matches. Real text repeats the same few characters, so most of those table searches give the same answer over and over. That repetition is where the cost goes.

I want each distinct character looked up only once. I'll keep an `unordered_map` from `string_view` to an int code, filled lazily the first time a character appears. The views point into the `characters` strings, which outlive the loop, so I don't need to copy keys. One int has to hold three outcomes: a single byte, a pair, or no code. Negative means none. A value below the pair offset is a byte. A pair is stored as its value plus an offset just past the byte range. That should be enough as long as `FindSingle` only returns values below that offset, which I believe holds since the result is cast to `uint8_t`. The `D_MBE` check stays inside the lookup, so the cached answer already respects it. Misses are cached too. Empty strings are still refused before any lookup, and line ends are still skipped first.

A test should feed a text with many repeats, mixing single-byte and pair characters. It should check that `bytes` and `pairStarts` match what the uncached reading produced. It should also check that the refusal index is the first character without a code, including a pair-only character when `D_MBE` is set, and that an empty entry is still refused.